The motion-search benchmark carries its own copies of scaffolding that the kernel benchmark also has: the list of SIMD levels to run, the CPU check that skips a level the machine lacks, the frame sizes, the pixel clamp, the code that paints a YUV 4:2:0 frame plane by plane, and the "level WxH" label. The copies have already drifted in form, and a new level or size would have to be added in several places. I want both benchmarks to share one definition of these pieces. Benchmark names, labels, skip behaviour and the generated frame content must stay exactly as they are, so earlier results remain comparable.

Right now the motion benchmark defines kLevels as a plain array of "scalar", "sse2" and "avx2". It has its own levelFlags, which asks cpuLevelMask for the level's mask. If cpuDetect does not cover that mask, it calls SkipWithError with "level not supported by this CPU". Otherwise it returns the detected bits masked down. The file also clamps the texture value into a byte inline. frame() builds the buffer by hand: the luma plane, then two quarter-size chroma planes at luma and luma + chroma, each painted at scale 2.0. The label is built by string concatenation, and the sizes 720x576 and 1920x1088 sit in a local array inside the registration lambda. The kernel benchmark has the same logic in slightly different forms: a LevelInfo struct, a SizeInfo struct, and Yuv420Frame offsets for the chroma planes. Nothing is wrong functionally. The problem is duplication that has already started to diverge.

I plan a small benchmark-only header, bench_content.h, in the wdi::bench namespace. It would hold kLevels, levelFlags, a FrameSize with w and h, kFrameSizes, clampToByte, sizeLabel and paintFrame. Both files would pull these in with using-declarations, so the call sites barely change. I am deliberately not putting this in the engine or platform libraries. It exists only for benchmarking and would add surface there for no reason. I am also not merging the two paintPlane functions: their textures differ on purpose, and the motion one depends on the content kind.

paintFrame takes a callable that paints one plane given pointer, width, height and scale. The kernel benchmark's paintPlane already has exactly that shape and can be passed directly. The motion benchmark's version takes an extra Content argument, so I wrap it in a lambda that captures content. A template or std::function parameter both work. Since only two callers exist, the simpler choice is fine.

The edge cases all concern keeping output identical. The helper's layout has to match the one both files used: luma first, then two quarter-size chroma planes. The motion file painted them at luma and luma + chroma, while the kernel file painted at vOffset and then uOffset. Both chroma planes get the same painter and scale, so the order of painting them does not change the bytes. clampToByte must clamp below 0 and above 255 exactly as the inline expression did, including truncation toward zero. levelFlags must keep its skip message and its masking. kFrameSizes must keep the same two sizes in the same order, since registration order shapes the report layout.

Registration in the motion file switches from array indexing s[0], s[1] to s.w and s.h. Benchmark names are still built with std::to_string in the same pattern, so filters and stored comparisons keep working. The motion file no longer needs platform/cpu.h directly, because the header now owns that dependency. The benchmark build targets probably need a look to make sure the new header is on their include path.

There is no test suite for benchmarks, so I will check the behaviour by hand. The list of registered benchmark names should be identical before and after. The label should still read "level WxH". A level the CPU lacks should still show as skipped with the same message. A checksum of each generated frame (motion content kinds and the kernel interlaced frame) should match the previous bytes. The "whole" counter and the millisecond timings are a quick sanity check that the motion work itself did not change.